The accessors for the session's current project and settings are still named g_objProject and g_objSettings, which read like global variables, not functions. Rename them to CurrentProject and CurrentSettings, which match SetCurrentProject and SetCurrentSettings, and update every caller, this fuzz harness included, so the code reads consistently.

This fuzz harness writes the fuzzer's bytes to a file and calls qm::ReadSessionFile on it. First it saves the current project from qm::g_objProject(). When ReadSessionFile throws a qm::RuntimeError, it aborts if the current project has changed. The setters are already called SetCurrentProject and SetCurrentSettings, but the getters keep the g_obj prefix. That prefix suggests a raw global, even though the getters return shared_ptrs held by the session. I rename the getters so each one pairs with its setter.

This is a pure rename with no change in behaviour, so the harness logic stays as it is. It still saves the project, compares it after a damaged read, restores it with SetCurrentProject, and removes the file. Every other caller has to move at the same time: the session reader, the models, conditions, the prompter, the script log, the profile page, the benches and the unit and Qt tests. Any leftover g_objProject or g_objSettings use should then fail to compile. The existing tests cover the check that a damaged file leaves the session as it was, so no new test is needed.